The slider-drag and thumbnail-list tests each keep their own copy of the "wait for frames until the result is composed" loop and the "is the result the composition of the strength" check. This should be shared once, so tests of closing mid-drag and reselecting wait and verify the same way.

In the slider-drag fixture, `resultIsTheCompositionOfTheStrength` is a static member. The window test waits with an inline loop of up to 400 `runDispatchLoopUntil (5)` calls while `resultUntouched()` holds. The thumbnail-list fixture carries an identical `runFramesUntilComposed` and the same static check. Both use only the global `resultImage`, `intensity` and `composeResult`, so I move them into the shared test header next to `runMessageLoopBriefly`, as free inline functions. The two fixtures' markers differ in size (60×40 and 40×30), so the wait takes the marker as a parameter rather than reaching into a fixture. The drag test then calls `runFramesUntilComposed (marker)` where it used to loop. Its own `resultUntouched()` stays as it is.

This comes with two fixes that the shared helpers will be used to test. First, `ThumbnailWithSlider`'s destructor clears the slider's drag and value callbacks. The JUCE slider ends an in-progress drag from its own destructor, which runs after ours, so those callbacks must not reach this object any more. Second, `selectedRowsChanged` drops a pending composition that belonged to the previous row.

Tests should pin down three things:
- Closing the window or removing the row while the knob is held does not run our callbacks.
- A value left waiting stays pending until the row returns.
- A new selection discards it.